The NPSH check on a fire network's pump runs whenever the general data holds a non-zero height. That field is also an ordinary altitude, so a network with a set altitude gets a spurious check or a spurious failure. An ASP= height of 0 is also skipped silently. The check should run only when an ASP= text asked for it, in a fire network, whatever the height, including 0. The pump checked should be the one the suction branch actually feeds, meaning the pump on that branch or the first one downstream along the flow, not only a pump that sits directly on the branch.

Today verifica_npsh decides from dati_generali.altitudine alone. A height of zero means there is nothing to check, and a non-zero height with serie_detentori of 0 is reported as a failed check, "testo ASP=… su nessun ramo". Those two fields are shared: outside fire networks altitudine is a real altitude. A plain altitude therefore asks for a check nobody requested, while a genuine ASP=0 is lost. The height cannot serve as the "asked" signal. I will add a global flag, aspirazione_da_testo, set by the text pass and reset at the start of each pass of the branch texts. verifica_npsh returns at once without the flag, and once the flag is set, a zero branch is a failure whatever z is. In the text pass, ASP= fills altitudine and serie_detentori only when tipo_rete is 8. Elsewhere it still raises the flag but leaves the fields alone, and its echo changes to "ASSEGNO AL RAMO=".

Pump selection changes as well. I will walk downstream from the suction branch along the branch flows. Branches with no flow are skipped, except the start branch, which is taken in its drawn direction. The walk stops on the first pump-carrying branch on each path. If two different slots turn up, the branch feeds more than one pump and the check fails. I am also pulling the per-pump flow for parallel groups into portata_una_pompa, since the check needs the same split that the efficiency code already uses.

For tests, the NPSH fixture needs rami_pompe[1] = 1 and the flag set in SetUp, and both cleared in TearDown. One test pins three things. With no flag, no rows are produced. With the flag and a height of 0, the check runs and gives about 9.454 m available. The no-branch case still fails. The panel is now compared against its size before that step, because the earlier run can already have added to it. The command test should cover a non-fire network, where the fields stay at 250 and 2, and a tipo_rete 8 network, where they become 3 and 3.